The quantity prompt on the bill reads numbers differently from every other prompt. It is strict about whole numbers, so "2abc", "2.0", "3E0" or "&H4" are refused, although these read as numbers elsewhere in the app. A customer-history id beyond the id range gets its own out-of-range reply, yet the store simply has no such customer. The Search prompt's 1-or-2 choice is parsed inside the window, where it cannot be tested. I want one consistent reading rule for all three, with the Search choice decided where it can be tested.

Today `checkQuantity` calls `NumberRules::parseWhole` across the full int64 range. Any non-whole text is NotWhole, and it takes extra handling to treat an over-range negative as "below one". That is stricter than the leading-number rule used for other typed numbers. I will read the quantity with `NumberRules::leadingNumber` instead. NaN, anything below 1, or a finite fraction gives NotWhole. Anything at or above 2^63, which also covers infinity, gives NotAvailable, as does anything more than `left`. Only then is it cast and Accepted. The cast has to come after the 2^63 check, because converting a larger double to int64 is undefined. Once this is done, `<limits>` is no longer needed.

`historyIdFrom` currently returns OutOfRange for non-finite values or values outside -32768..32767. The store would just find nobody for such an id, so I am folding range failures into NotFound alongside fractions. I am relying on `isWhole` and the range test to catch infinities, so "-1e400" should give NotFound. The header comment needs updating to match. The window's Search handler currently uses `parseWhole16`, so I am moving that decision into a static `searchChoiceFrom`. It uses `NumberRules::entireNumber` and returns 1 or 2 only when the whole answer reads as that number, otherwise 0. The window then probably no longer needs its `NumberRules` include.

The tests should pin down these cases. With five left, "2abc", "2.0", "3E0" and "&H4" are accepted with the quantity they read as. "2.5kg", "0.4", "-2" and "abc" are NotWhole. "1e400" and huge values are NotAvailable. For history ids, "70000" and "-1e400" are NotFound, while "3.0" gives 3.